When the UI system starts and the core exposes a DVD engine, the start-up DVD step should actually be carried out on that engine. Today the engine is only checked for presence and the step goes through a generic step runner. Tests should be able to confirm that the engine itself receives the call.

In CUISystem::Start, the code queries the core for IID_IDiscRunner into a plain IUnknown pointer. It uses the result only to decide whether to call RunStep("DvdOp102"). The engine interface is never used, so the step never runs on the object the core hands out. The test core matches this. For IID_IDiscRunner it returns the key input object as IUnknown, with a comment that only presence counts. A test cannot tell whether the DVD engine got the operation.

I want to follow the pattern the neighbouring lines already use, CoreService<ICoreAudio> and CoreService<IDriveEnumerator>. I will fetch a typed IDiscRunner through CoreService and call DvdOp102 on it directly. When no engine is present, CoreService probably yields null and the step is skipped, as before. I still need to check that IDiscRunner declares DvdOp102 and that CoreService supports it. In the tests, TestCoreObject gets a FakeDiscRunner and forwards the query to it. The fixture gets a dvdEngine_ switch that sets dvdPresent when the core is created. A test should show that the fake records the call when the engine is present, and that start-up succeeds without it when absent.